Every graphics start currently refills the software drawing lookup tables, even though their contents never change. That costs time on each restart of graphics within a process. The tables should be filled once per process, and later starts should find them ready.

Today BuildSoftDrawTables runs its nested loops on every call. It fills the mix table over SOFT_MIX_TABLE_SIZE cubed entries, then fills the signed scale rows around SOFT_SIGNED_SCALE_CENTER, and then returns 0. None of this reads any input, so a second start rebuilds exactly the same values. I move the loops into FillSoftDrawTables in an anonymous namespace. BuildSoftDrawTables then guards that call with a function-local std::once_flag and std::call_once, and it still returns 0, so callers see no difference. This needs the mutex header.

I prefer call_once to a plain static bool. It stays correct if two starts ever race, and if the fill throws, the flag is left unset for a retry. The tables are never torn down, so a graphics shutdown does not have to reset anything. A test should start graphics, end it and start it again, check that software blending gives the same pixels both times, and check that the function still returns 0.